The simulator's command-line handling is its own hand-written loop that splits `--name=value`, fetches values and checks flags. The other commands share one argument parser, so the simulator's handling of options can drift from theirs and is hard to extend. I want the simulator to read its options with the shared parser. Every message a user sees today must stay exactly the same: missing values, values given to flags, unknown options, stray words, out-of-range numbers and the missing port. New tests should pin those messages down.

Today `parseArguments` walks the argument vector itself. For each entry it splits an inline `=value` off anything starting with `--`, and local lambdas fetch the next argument as a value. It then runs a long if/else chain over every option name. Each branch validates and stores the value immediately, so the first bad argument in command-line order produces the error. A flag given an inline value gets "takes no value". Anything unrecognised, including a bare word, gets `unknown option "…"`. A `havePort` boolean drives the closing "--port COMn is required" check.

The upload command already calls `zvl::cli::parseArgs` with a set of value options and a set of flag options, and reads the results through `value()`, `has()` and `positionals`. I want the simulator on that same parser. I am not keeping a second tokenizer. That means declaring which names take values and which are flags, then validating from the parsed result.

The main risk is the wording. The shared parser reports problems in its own terms. Judging by how its errors probably read, a missing value starts with "option NAME …" and an unrecognised argument starts with "unknown option ". I plan a small translation step. It keeps a table from each value option to its current "needs …" sentence and uses it to rewrite missing-value errors. A flag written with `=something` most likely comes back as an unknown option, so I strip at the `=`. If the part before it is a known flag, or `--help`, I return "NAME takes no value". Otherwise I return the quoted unknown-option message. Any error I cannot recognise passes through unchanged. The shared parser puts bare words in `positionals`, and the simulator accepts none, so the first one becomes `unknown option "x"`, as it is today.

Validation moves into small helpers for rates, chances and counts, with ranges and messages copied verbatim. I group them into an identity reader (port, serial, firmware, options, seed, file names) and a stream-and-memory reader. The rates and chances can be driven from short name-to-field lists. One behavioural shift is that errors now come in a fixed order rather than command-line order, so with two bad options a different one may be reported first. For repeated options, which occurrence `value()` returns still needs a look. `--wrap-at 0` must keep its own message, but only when `--wrap-at` was actually given, because the default may be zero. The empty-name checks for `--zmodem-name` and `--dump-memory` stay. The required-port check becomes `a.has("--port")`, and the `--wrap-at` beyond `--memory` check after it stays as is.

`--help` is not in my flag set. Old code also accepted `-h`. I need to check whether the shared parser recognises `--help` and `-h` itself. If it does not, one of the tests below will show it, and both need to go into the flag set.

The tests should pin each translated message. Cover `--port` with no value, a trailing `--rate` with no value, and `--verbose=1` giving "--verbose takes no value". Cover an unknown `--frob`, a bare `x`, `--seed -1` giving the range message, and `--rate 3` without a port giving "--port COMn is required". The existing tests for defaults and inline `=` values must still pass unchanged. Separately, I should add a test that `--help`, and `-h` if it is meant to remain, are accepted.